In the test TooLongRecipeIsRefusedBeforeAnythingIsWritten, the check that no records are written after a too-long recipe is refused compares BTRecordsInUse with itself, so it always passes. It should compare against the record count taken before the insert attempt, so a partial write actually fails the test.

The test builds a recipe with an 8000-character field, clears BookChanged, and expects InsertRecipe to throw ERecipeTooLong. It then checks BookChanged, calls BTRecordsInUse(CookbookFileBlock), checks the key count, and checks CheckKeysMatchRecords. The record-count assertion calls BTRecordsInUse(CookbookFileBlock) on both sides of EXPECT_EQ. That is a tautology. If InsertRecipe allocated a record before it threw, this assertion would still pass.

The fix is to read BTRecordsInUse into a const int32_t just before the EXPECT_THROW, after BookChanged is reset, and to compare the later count with that value. I could hard-code the expected number the way the key assertion uses 3. But I don't know the record count for the fixture's setup with certainty, and a snapshot stays correct if the setup changes. The other assertions already cover keys and key/record consistency, so they can stay as they are. Nothing outside this test needs to change.